The play code and the screen still hold blocks as the generator's BLOCK type, so they depend on the random-level generator's header. That type carries generator-only members such as a block id and occupied-point arrays, and moves through moveblock. Play and display should use a plain block type of their own that can be compared directly.

Today play_level keeps its prisoner and blockers as BLOCK, and block_of hands out BLOCK references. So every reader, including draw_tip and draw_escape in this drawing file, is typed against the generator's struct. apply_move slides a block with BLOCK's own moveblock. The tests compare blocks through encode_block, and they check define_block_Id by hand. I want the level model to define a small struct with horizontal, length, x and y, with defaulted equality on both the block and the level. It should include the board header instead of the generator header. A free helper that slides a block along its line, built on position_along and set_position_along, replaces moveblock.

This file only reads blocks. Its two uses just take the new type by const reference, so the arrow and escape drawing keeps the same fields. The other users also need the new type: slide, is_sound, after_move, line_fault, direction_of and the search helpers. The generator side still needs a conversion to its own records. Tests should compare blocks and levels with == and check the rule that no block blocks the way out for good. They should also check that drawing output stays the same for the same level.